Several source files each carry their own private helper for printf-style formatting into a std::string, and they behave differently. Some cut long output off at a fixed buffer size. Number formatting should behave the same everywhere, and long results should never be silently truncated.

In GridListing::Cell, a Kind::Number column formats c.values[row] with the column's c.format through a local Format helper. That helper writes into a 64-byte buffer with snprintf and returns whatever fits. A wide format or a large value therefore loses its tail without any sign. The scale-label rounding code has the same fixed 64-byte copy. The statistics, text and correlation code each keep a variadic Print that retries into a std::string when the first buffer is too small, with buffers of 128 or 64 bytes. That makes five near-duplicates with two different behaviours.

Patching each copy would keep the drift alive. Instead I want one shared function in record/text_format.h that every caller includes, so the duplicates can go. I need to confirm that it grows to fit instead of truncating, and that it returns empty on an encoding error as Print did. Cell's out-of-range row check still returns "" before any formatting. Afterwards, cstdio may no longer be needed in these files. Tests should pin that ordinary cell values format exactly as before, and that a cell whose output exceeds 64 characters comes back whole.